When an SMTP server refuses a recipient while a mail is being sent, the send currently fails as a generic connection failure. A recipient the server does not know should instead report a network failure, and a mailbox without room should report a full disk. The caller then knows whether to retry, fix the address, or give up.

Today `raiseTransferError` passes `result.lastReply()`, the last line in `replies`, to `errorForTransfer`. Only FTP-style server refusals (`isServerRefusal`) get their reply text looked up in `kKnownReplies`. A mail refusal comes back from libcurl as `CURLE_SEND_ERROR` or `CURLE_WEIRD_SERVER_REPLY`, and for those the new ErrorTable case with an empty reply expects `ConnectFailed`, which is probably what the switch yields. The reply itself may also be lost, because a server that refuses a recipient can still send a goodbye after it. So I want `TransferResult` to return the last 4xx/5xx line and fall back to the last line only when none exists. For Mail, on those two codes, I read the three-digit status: 452 and 552 mean `DiskFullOnSend`, and any other refusal means `NetworkFailed`.

I could add SMTP phrases to `kKnownReplies`, but status codes are standardised and the wording is not. The check has to stay tied to Mail, because the same reply under Http still maps to `ConnectFailed`. Empty replies and non-refusal replies like "250 OK" must also fall through to `ConnectFailed`. Table tests pin each of these cases. The mail test adds two recipients: one the server does not know, which should give NetworkFailed, and a full one listed after a valid recipient, which should give DiskFullOnSend. This confirms that the refusal is found even when earlier replies precede it.